When totals are computed over a workspace archive, each document's source is parsed with its own expansion budget. That budget is sized from the source alone and never drops below the floor. A workspace made of many small sources therefore gets the floor granted once per source and can expand far beyond what one input should be allowed. The whole workspace should be limited as a single input.

Right now parsed_totals loops over the manifest's documents. It caches each distinct source (its kind plus source_filename) and calls workspace::parse_document(archive, first) for every uncached one. That overload builds a fresh budget inside the reader, sized from that one text, for example through resolved_limits in the IFC read. Since each source starts from the floor again, the allowance grows with the number of sources rather than with the size of the workspace. The fix is to create one core::ExpansionBudget before the loop with workspace::workspace_budget(archive), which sizes it from the archive on disk. I then pass that budget into the new parse_document overload so every source draws from it.

I keep the budget outside the by_source cache. A source that many documents name is parsed once and charged once, so repeats cost nothing extra. LandXml entries are streamed by parse_land_xml_entry, and the budget does not reach them. That probably deserves a look later. A test should pin down that two sources which each fit alone are refused once their shared total goes over the limit. It should also check that a limit of exactly their combined size loads both.